corrisel-prep behaves badly in several ordinary situations. A malformed --part-id is only rejected after the Parvex file has been opened, and it ends with status 1 instead of the usage status 2. Progress written into a pipe or log is full of carriage returns. copy-pad-enames aborts on a PAD part that PriceNew_1 lacks. Two runs can work on the same price-list file at once. Ctrl-C leaves no word about the state the tables are in. --help hides which options are required and which brand the build uses. Operators need predictable exit codes, readable logs and no silent half-done work.

The executable tests already check that usage mistakes end with status 2 before any database is touched. But the existing Parvex test expects "--part-id must be a whole number" with status 1. That means the number is parsed only after the tool has opened the Parvex file. I want every value checked up front: 0, negatives, text like "x1", trailing text like "12x", and anything past 2147483647 should all give status 2. The message should be "--part-id must be a whole number from 1 to 2147483647, not" followed by the value in quotes. Naming both --parvex and --server is the same kind of mistake. To prove nothing is opened, the cases point --parvex at a path that does not exist, so a run that reached the file would end with 1 instead.

The help text has to change too. It probably shows optional-looking brackets like "[--part-id]" for options that are in fact required. I want "--part-id ID --model TEXT", plus a line stating the build's brand (SUBARU in the test build). Each tool's help that names FORD, HONDA or ISUZU should say it uses the build's brand. I can check that by walking PrepTools() and testing every help string, not just the one line.

Progress output today uses "\r" to redraw one line, which suits a terminal but ruins a pipe or log file. When stdout is not a terminal, the tool should write plain lines: the first step ("กำลังหา PartNO ซ้ำ") at once, and the last state at the end, with no "\r" anywhere. The build-chunk-tables and merge-pricelist-new expectations then switch to a leading "\n". Printing the first step immediately also gives the signal test something to wait on.

copy-pad-enames currently retries a missing part three times and then throws, so nothing after it is done. A PAD part with no row in PriceNew_1 simply has nowhere to write its name, and that is not a failure. The tool should pass over it, carry on, and end with one message listing the skipped part numbers. The run finishes with status 0 and "done". A name that was written but never read back is still a real error, and I keep that path separate.

Two runs on the same price-list file can interleave their deletes and inserts. I would rather take an explicit hold on the file for the whole run than rely on whatever the database engine happens to lock. A second run should get status 1 and "<path> is in use … nothing was changed", and it must leave PriceList_1 untouched. Once the hold is gone, the same command has to succeed.

For SIGINT and SIGTERM I don't want the process dying mid-statement. The handler should only set a flag, and the row loop should check it between rows. When the flag is set, the tool prints exactly one stderr line saying the tables are incomplete until it is run again, and exits 130. Standard output should still end on a newline, so a pipe never holds a half line. The test forks the real binary on 20,000 raw rows, reads the first line, sends the signal, and checks the status, the exact stderr text, that no "done" appears, and that the last character is a newline. It runs once for each signal.